The File menu has no way to produce an e-invoice. Today an invoice or credit note can only go out as a PDF. Customers and public bodies increasingly require a structured format: UBL, CII, or a PDF with the invoice's data embedded. Users want to produce one from the app, the same way they export a PDF.

The action table in the CommandActions constructor registers each File command through make(), giving it a label, an optional shortcut and a status tip. "Export as PDF" takes Ctrl+E and a toolbar icon, while "Send by E-mail" has neither. The new export logic in ExportCommands needs a menu entry to hang from, so I register FileExportEInvoice directly after FileExportPdf, where users will look for it. I give it no shortcut, since Ctrl+E is already taken, and no icon. The status tip follows the existing two-part form: a full description, a newline, then the short name. It mentions all three formats so the user knows what the dialog will offer.

Beyond this file, the enum value has to exist in the command id list. The menu layout probably needs the entry placed, and the handler has to route to exportEInvoice. Enabling the action should probably follow EInvoiceExport::canExport, so it is greyed out for estimates and quotes. That still needs a look. A test should check that the action exists with its text and has an empty shortcut.